When a pinned sandbox's agent connects to a Unix socket path that doesn't exist or can't be resolved, the supervisor records a denial in the audit log. The kernel would have refused anyway with an ordinary error. Only real policy refusals should be audited, so this audit noise should stop.

Today, in the network handler of Loop, when a non-bind call to an AF_UNIX address is allowed by policy, I resolve the socket path from the agent's view with resolve_unix_socket. If that fails, I call audit with allow set to false and the kUnixUnresolved reason. Then I answer the call with the resolver's errno through respond_result. The errno is exactly what the kernel would have returned, ENOENT for a missing file for example. So that audit entry records a "denial" that is no policy decision at all. It makes an agent probing for optional sockets look like it is being blocked. The fix is to drop that audit call and keep the errno reply. With that, the kUnixUnresolved constant and the second half of the comment above kUnixOutsideGrants become dead and go too.

I considered keeping the entry under a softer reason string. But the audit log is meant to record decisions, and this is not one. A comment at the site will say so. The path that resolves but falls outside the grants still gets audited as kUnixOutsideGrants. Anything that matches on the removed reason string, such as tests or documentation, probably needs a look. A test should connect to a nonexistent socket path under pinning and check two things: the errno reaches the agent unchanged, and no audit record is written.